The ASE model loader carries its own private routine for reading a whole file from disk. It opens the file, sizes the buffer, handles files that grow mid-read and catches allocation failure. Other scene format readers probably need the same behaviour. Each one keeping its own copy invites drift and duplicated bugs. File reading should live in one shared place so every reader loads files the same way.

Today LoadAseModel opens the file with fopen in "rb" mode and hands it to a file-local ReadWholeFile in an anonymous namespace. That routine seeks to the end to learn the length, reads that many bytes, and probes one more byte to check whether the file grew. If it grew, or the size could not be told, it falls back to reading in 64 KiB chunks. LoadAseModel wraps the call in a try/catch for std::bad_alloc, closes the file, and returns 0 on any failure before passing the buffer to LoadAseModelFromMemory. None of this is specific to ASE, so I am moving it into a shared reader_support header. The shared version takes the file name directly, so opening, closing and catching bad_alloc all live in it. That leaves the loader with a single call and a check.

The shared helper has to keep every behaviour the local copy had. An unopenable file must return false. A file that cannot be sized must fall back to chunked reads. A file that grows while being read must still be read fully. Any ferror or allocation failure must return false. I need to confirm that reader_support's ReadWholeFile really catches bad_alloc, since the loader's own try/catch goes away. Other readers that duplicate this logic should probably switch over too. Tests should check that a missing path returns 0 and that a valid file loads the same as LoadAseModelFromMemory on the same bytes, with the helper tested directly on empty and large files.